Writing a text file line by line is slow today because each line goes straight to the disk in its own write, and every line is run through code-page conversion even when it is plain ASCII. Programs that write many lines should be faster. A full disk must still raise the disk-full error, and closing a file must store everything written.

Today writeLine converts each line with toCodePage, appends "\r\n" and calls writeAll on the file descriptor, so there is one system call per line. The fix is to collect output lines in the OpenFile's contents string, which output files do not use yet, and write once the buffer reaches a block size. closeFile then writes the rest, and the OpenFile destructor does the same for files that are still open when the platform goes away. I keep writeAll, so a disk-full error still turns into a runtime error. It now surfaces later, either at the write that fills a block or at the close. closeFile must take the file out of files_ before writing, so that the number is free even if that final write throws. I also skip code-page conversion when the text is ASCII, in both directions and in readLine.

The existing test writes one short line to /dev/full and expects a disk-full error at once, and that no longer holds. The test should check that the short write succeeds and the close reports a full disk. It should also check that a long run of 100-byte lines fails partway, once a block fills. After that, reopening the same file number must work.